When a PostgreSQL query has `?` parameters, the fast client-library read path should handle it as well. Results must match, cell for cell, what the Qt driver returns for the same statement and values. Today the native-versus-driver tests only run queries without bound values, so this case is never checked.

The path should still be used when a `?` appears inside a literal or a quoted name, and when values contain quotes and backslashes. Value kinds it cannot send, and MariaDB queries with values, should fall back to the driver. A server error that occurs partway through a parameterised query must still be reported.

Each `Case` in the test table has a server, a name, SQL with a `%1` slot for the source, and the fetch path that `openQuery` is expected to report. `clientLibraryReadsAsTheDriver` always passes an empty bind list to `openQuery`. The reference run through `QSqlQuery` does `prepare` and `exec` in one `QVERIFY2`. So there is nowhere to say "this query has values", and nothing checks whether `openQuery` picks the client library when values are present. The PostgreSQL side is gaining placeholder numbering and text-parameter conversion. Those need cases that pin which path is chosen and that the data agrees with the driver.

I am adding a `QVariantList binds` member to `Case` with an empty default. That way every existing brace-initialised row still compiles unchanged, and only new rows set it. The data function gets a `binds` column and the test fetches it. The values go to `openQuery`, and also to the driver query through `addBindValue`. That forces splitting `prepare` from `exec`, because values can only be added between the two. Checking each step on its own also gives a clearer failure message. I bind positionally, not by name, because the SQL uses `?` marks.

The PostgreSQL rows are meant to break a naive placeholder rewrite. The first row passes a string containing a quote, a literal `?` and a backslash. It also uses a second `?` in arithmetic and a third in the WHERE clause. The second row puts `?` inside a string literal and inside a double-quoted column name, then seven real placeholders. Their values are an int, a leap-day `QDate`, a `QDateTime` with milliseconds, a bool, a double cast to NUMERIC(12,2), a null `QVariant`, and a large negative 64-bit value. I counted the marks outside quotes to make sure there are exactly seven, matching the binds. Otherwise the numbering would report a mismatch and the row would test the wrong thing. Both rows expect `ClientLibrary`.

A `QTime` value is a kind I want to leave to the driver, so that row expects `Driver`. That pins the fallback rather than leaving it implicit. On MariaDB, the new row with a value expects `Driver` too. The native MariaDB path is probably not taking bound values yet, and the test should say so explicitly.

For errors, `clientLibraryReportsServerErrors` gets a `binds` column as well, and `openQuery` receives it. The division-by-zero query fails only after many rows have been produced. I turn it into a template with `%1` so one string yields both the literal version and a `?` version bound to the same number. Both must surface SQLSTATE 22012 in the message. That proves errors raised mid-stream still come through when the statement went out with parameters. The other rows just get an empty list.

Beyond that, the tests should show that `openQuery`'s signature already takes the bind list as its fourth argument, as the calls assume. They should also show that an unsupported value makes the PostgreSQL path give way to the driver rather than fail. The cell-by-cell comparison against `viaDriver` is what catches type or formatting drift in the text parameters, such as date and timestamp formatting, double precision and null handling.